Cancelling a BC23/BC25/BC40 document whose header or partner row (tblPartner) cannot be found does nothing. The caller still reads TPBUNQ.STA afterwards, so a "0" left there by an earlier run is reported as this document's successful cancellation. The user should instead see a clear failure saying the document or its partner was not found and the translator was not run.

Right now CancelEdifact returns void. When the query joining tbl<type>Hdr with tblPartner on KDKPBC, for the given CAR, comes back empty, it just returns early. Nothing is written and no translator runs. DocumentActions::Cancel cannot tell this apart from a real run, so it reads TPBUNQ.STA anyway and trusts whatever an earlier run left there. I will make CancelEdifact return bool: false for the Eof case and true after the normal path, which ends with storing status "01" when the file reads "0".

An exception is the wrong fit here. Cancel already has a try around this call, and "not found" is an expected outcome with its own message, not an error to be logged. Cancel then reports the failure with a text naming the document or its tblPartner partner, and it skips the status file completely. The invalid-type throw stays as it is. The matching test removes every tblPartner row, leaves a stale "0" in TPBUNQ.STA, and checks that the second dialog says "gagal!" with the new reason. It runs next to the CreateFlatBC23 case, which has the same stale-status problem.